The mix editor shows the volume and balance curves, and the rate page, with no sense of the music under them. A DJ cannot see where the outgoing track fades out or where the incoming one starts. Axes show raw envelope indices, not seconds, bars, decibels or left/right percent. Points can only be shaped by the existing controls. When the tracks are available, the window should draw both tracks beneath the curves and label the axes in real units. It should also say what change comes next and offer a way to listen, and it should let a point be dragged with the mouse or typed in by number. It also needs shape presets and a reset. Without this, mixes are edited blind.

The form today owns the page control, three charts with their views and line series, value axes indexed by envelope position, labels and a button. RenderAll redraws when sums, rate marks or cursors change, and rendered-state members such as renderedVolumeSum_ and renderedCursor_ remember what was last drawn. Nothing links the curves to the audio. The editor is gaining a Lane description of each track: a wave, fileAtZero, rate, from/to, a beat grid and phrases. The form has to consume that through ShowTracks and ShowMix.

I'll add the widgets as public members so tests can reach them. These are NextChange, Listen and Legend, two spin boxes for a point's time and value, three shape buttons, and a reset button. Each chart also gets a lane item plus category axes for seconds and bars, and a unit axis where it applies. For the lanes I'll use a QGraphicsItem parented to the chart rather than extra series. Series would sit in the same coordinate system, but a waveform drawn as series would be heavy and would compete with the curves. An item at a z between the grid and the series can cache a pixmap and repaint only the playhead. Category axes let me label seconds, bars, "-40 dB" and "100% L" on top of the hidden index axes, and the index axes stay the source of truth.

Mouse dragging needs an event filter on the chart viewports. ChartMouse(page, event) handles the presses, and a small drag_ record holds page, bar and index. PositionOf and PointAt convert between envelope points and view positions. They are public so a test can press exactly on a curve. Edge cases include a track with no wave, which is drawn without its sound, and an incoming track that only sounds from `from`. A balance value near zero should read "centre". A drag should clamp to the page's range. Being able to type "30 % L" back in needs a custom spin box. I also need renderedMix_, renderedPlayhead_ and renderedLength_ so RenderTracks only rebuilds when something changes. The window grows to a larger fixed size when the tracks are shown.

Tests should pin down the 960×660 size, the next-change text, the legend naming outgoing, incoming and combined level, and that Listen fires onListen once. They should check the axis labels and end values, and look for bass-coloured pixels above the middle line but none in the incoming lane before it sounds. They should also check that a press and a drag on the volume curve create and move a key.